When the program starts from the disc and restarts itself from a copy in the TEMP folder, any options given on the command line are lost: the restarted copy only receives the disc folder. Worse, text after the folder is read as part of the folder. The restarted copy should get the same disc folder and the same options the user first typed, so that a run from disc behaves like any other run.

Right now commandArgument skips the quoted or bare program name and the whitespace after it, then treats everything left as one argument. It strips a pair of double quotes only when they are the first and last characters, and copies the rest, failing when it reaches kTextSize. A folder followed by options comes back as one long, wrong folder. buildRestartCommand quotes the program and appends just that single argument, so the bootstrap has nowhere to put options. I will have commandArgument hand the splitting to the options code in menu/command_options.h, which I expect to split off the folder and return the text after it. A new optional out-parameter gives that remainder to callers. Callers that pass nullptr keep the old interface. The remainder defaults to "" so it is never left unset.

buildRestartCommand gets an options string. It adds a space and the options only when they are non-empty, so a run without options builds the same command as before. A quote in the program name or a buffer overflow still returns false and leaves out empty. The caller's command buffer has to grow by the options limit. The 1200 figure is better shared as a named constant, and the bootstrap has to pass the options through. Tests should check that empty options add nothing and that options are joined with one space. They should also cover overflow clearing out, and a quoted folder followed by options splitting into the two parts.